The purchase and sales document kinds in TradeKinds each spell out the size columns on their own. The purchase kind lists "x_1" through "x_8" plus "quantity" literally in its negated line fields, and both kinds name "quantity" directly in their totals. The same list is also repeated in the pivot reports and the size-ratio code. If the size layout ever changes, these copies can drift apart. Every place should take the size columns and the quantity column from one shared definition.

In the purchase kind, k.negatedLineFields is a hand-written list of the eight size columns, then "quantity" and "amount". The sales kind already builds its list from DocumentKind::sizesAndQuantity() and appends discount, otherdiscount and amount. Both kinds map quantitysum to the literal "quantity" in k.totals. So the knowledge of which columns are sizes lives in several places in this file, and the pivot service and SizeRatios keep their own copies too. I'm adding a shared schema SizeColumns header that provides names(), withQuantity(), quantity() and count, and the other modules are moving to it as well. Here I include it and use schema::SizeColumns::quantity() for both totals. I build the purchase negated fields as withQuantity() plus "amount".

I could have reused DocumentKind::sizesAndQuantity(), since the sales kind already uses it. But the schema-level header is what the other modules are adopting. It's probably worth checking whether sizesAndQuantity() should itself delegate to SizeColumns, so there isn't a second source. I'm leaving the sales line as it is.

Order matters for the purchase list only if something relies on position. withQuantity() presumably lists the eight sizes and then quantity, which keeps the old order before "amount". The negated header fields stay unchanged.

A test should pin down that a returned purchase document still negates all eight sizes, quantity and amount. It should also check that quantitysum and amountsum add up exactly as before for both kinds.